Files named on the player's command line are not handled reliably. A name that is not valid UTF-8 can reach the playlist altered, so the file never plays. A folder, a named pipe, a socket, a device, a missing file or an unreadable file gets no clear explanation. A relative name stays relative. Each good MIDI or MP3 argument should join its list exactly as the file menu would add it, and every rejected one should get a one-line warning giving the reason. Users also want to ask on the command line for playback to start at once.

Today InitInstance passes commandLine_.files to AddFiles, the same routine the drop handler uses. Those files are QStrings that main builds from argv with QString::fromLocal8Bit. Later a path goes back to bytes with QFile::encodeName before the view hands it to the console. If a name's bytes are not valid in the locale encoding, that round trip does not have to reproduce them, so the console can be given a path that does not exist. The view is also built with only state_ and the CD device. The app gives it no MIDI sequencer and no MP3 output, so it needs a devices bundle that holds a sequencer the app owns and an SDL audio output.

To keep the bytes, main will record each raw argv entry next to its decoded string, and the app will take them through SetArgumentBytes. I would rather not push raw bytes through ParseCommandLine, because every option there works on QStrings. So FileBytes looks for the original argument whose decoded form equals the parsed file and returns its bytes. It falls back to encodeName only when no argument matches. On the view side I add AddMidiFileBytes and AddMp3FileBytes, which take the bytes as they are. The bare name for the list becomes the part after the last '/', decoded only for display. The existing QString entry points then forward to these, so the file menu and drops behave as before.

Before adding anything, FileProblem calls stat on the raw bytes. A failure reports permission denied when errno is EACCES and "no such file" otherwise. After that it names a folder, a FIFO, a socket, and any other non-regular file as a device. A regular file is then checked with access(R_OK). The FIFO case matters most: probing a pipe would consume data that the player needs later. The MIDI probe in the play tool gets the same regular-file guard for that reason.

Once a file passes, its kind comes from the suffix. "mid" and "midi" count as MIDI, "mp3", "mp2" and "mp1" count as MP3, and case is ignored. Anything else gets the "not a MIDI (.mid) or MP3 (.mp3) file; not added" warning. A relative path is made absolute against getcwd. I do this in bytes rather than through QFileInfo, so the name is never decoded. The list has to keep working if the working directory changes later. An over-long cwd makes getcwd fail, and then the path is left relative, which is no worse than today. The play tool's argument parser also gains "--", so a file name that starts with a dash can be given.

The constructor preloads the sound font and creates the sequencer, so the first play does not stall on loading. When commandLine_.play is set, a zero-delay timer calls the console's OnPlay after show. It runs after the files are in the lists and the event loop has started. The start-up screenshot waits 2300 ms instead of 800 ms when playing, so the time boxes have visibly moved in the picture. The ParseCommandLine side of the play option still needs a look to confirm the field is set.

Tests should cover several things. Each FileProblem message should come out for a directory, a mkfifo pipe, a missing path and a chmod-000 file. A file whose name holds invalid UTF-8 bytes should reach the console byte-for-byte. A relative argument should become absolute. Wrong suffixes should be rejected with the warning. Play together with a screenshot should not hang. The sequencer test that covers an output which cannot open pins down that a failed play leaves the device stopped and usable.